In the file picker, long names are cut to fit the 13-column name column. Names in one listing that differ only in a part the cut drops end up looking the same, so the user cannot tell them apart. Each name in a listing should show distinct, in the list rows, on the Last Tagged line and on the whole-name row.

Right now BuildRowCells passes only the entry's name to NameColumnCells. That applies the same middle cut to every name, whatever else is in the listing. So "report-draft-v1.docx" and "report-final-v1.docx" can come out as the same 13 cells. The cut never looks at the rest of the listing, and that is the cause. NameColumnCells will take a pointer to the listing's alike-name data so it can keep a part where the names differ. Then BuildRowCells and BuildRowText need that data too.

I pass it as a const AlikeNames& rather than recomputing it for each row, because finding which names agree needs the whole list. The picker state probably keeps it, and the consistency checks use state.Alike. Every caller of BuildRowText and BuildRowCells still needs a look and has to be updated. An empty entry name still gives 32 blanks. Tests should pin the exact shown cuts for cases like these: a difference at the start, the end or the middle; wide characters; a name that itself contains "~"; one name that is just another with a longer ending. They should also check that the highlighted row text matches BuildRowText with the alike data.